The menu panel gives no way to reach the application's updater. The badge strip only appears when the support desk has unread answers, so a pending update never shows there, and the bottom bar has no entry that opens the update window. Users should see an update badge in the strip whenever the updater has something to report. They should also have an "Updates …" entry in the bottom bar next to "Einrichtung …" and "Support …". Adding that entry must not cut off the bottom bar's captions when the system font is wide.

Right now ContentView takes a TunnelManager, a parent and a SupportManager. Its badge row holds only the SupportBadge, and updateBadgeRow shows the strip only while that badge has content. The bottom bar is a QHBoxLayout built inside makeFooter. It holds the login switch, the setup assistant button, "Support …" and the quit entry, all in the caption font. Nothing in the menu knows about an UpdateManager.

ContentView will take an UpdateManager pointer as a fourth constructor argument. The header defaults it to UpdateManager::shared(), the same way the support desk is defaulted, and the view holds it in a QPointer. Passing it in keeps tests in control. MenuPanel hands ContentView the updater it was given. PellVeskApp builds the updater early in its constructor through an injectable UpdaterSource, so tests can supply one that never checks. A view that always fetched the shared updater itself would bypass that injection.

In makeBadgeRow I add an UpdateBadge next to the SupportBadge when an updater exists. Its contentChanged signal goes to updateBadgeRow, which now shows the strip when either badge has content. Each badge pointer is null-checked, because either manager can be absent. The "Updates …" PlainButton goes into the bottom bar between setup and support. Its click handler checks m_updates before calling showWindow, since the QPointer may have gone null. The button itself is always created, so the bar's layout stays the same either way.

The fourth caption makes the bottom bar wider, and with a wide system font it can exceed panelWidth. fitHeader already handles the same problem for the header by narrowing the font stretch instead of truncating. I follow that approach in fitBottomBar and call it from showEvent, and from changeEvent on FontChange and LanguageChange, next to fitHeader. To reach the layout afterwards, I keep the QHBoxLayout in m_bottomBar.

fitBottomBar first resets every widget in the bar to the plain caption font, so an earlier narrowing does not carry over. It then collects the visible widgets and adds up the margins of the parent widget's layout, one spacing per item, and the widgets' size hints. If that total exceeds panelWidth, it sets a stretch of 100*(flexible-over)/flexible-1, clamped to 72..99, on those widgets. The minus one goes a step below what the integer division already rounds down to, so font-width rounding does not leave the bar a pixel over. The clamp stops captions getting unreadably thin. It returns early when there is no bar, no overflow, or a zero total width, which also avoids dividing by zero. Hidden widgets are left out of the total but still get the font reset. Counting one spacing per item rather than per gap overestimates slightly, which is the cautious side. Whether the parent widget's layout margins are really the ones that bound this row probably needs a look against makeFooter's structure.

Tests should cover several things. The strip appears when only the update badge has content, and stays hidden when neither badge does. The updatesButton accessor returns a button that opens the updater's window. The view's updates() is the updater the app injected, and the app's test covers that the updater is made inside the constructor before the tunnel manager. With a widened system font, the bottom bar's captions should get a stretch below 100 and their summed width should fit within panelWidth.